The gameplay controller has grown into one large class. Scoring and bonuses, the undo stack and its removal commands, and the end of a level (score and finish windows, best throws, pack trophies) all share one set of private members and helpers. That makes the controller hard to read and hard to change, and one concern cannot be tested apart from the others. I want these concerns split into separate units. The game controller and the board events must still reach gameplay through this one class, and its public queries, including the score entry type, must behave exactly as they do now.

Right now gcGameplay holds three jobs in one object. For scoring it keeps scoreTable_, bonusTable_, bonusValues_, bonusTexts_, history_ and drawnBonuses_, and it places the points effect with pointsEffectPlaced_, pointsEffectX_ and pointsEffectY_. For commands it owns the JCCommandStack and tracks running_, jokerArmed_, removingSpecials_ and removeSpecialsPending_. For the level end it keeps levelEnded_ and endResult_ and has the private ShowScoreWindow, ShowFinishThunk, ShowFinish, UpdateBestThrows and ReportPackTrophies. ScoreRemoval, ShowPointsEffect, ShowBonusWindow and RunPendingSpecialsRemoval sit beside these. The source file also has an anonymous namespace of helpers that everything uses: Globals, Player, Game, Bus, IsBowling, IsChain, DataAmount with its kMaxDataAmount clamp of 1000000, AddClamped, SaveAll, CurrentLevelIndex, and the trophy feed table. Every change touches the same pile of state.

I'll move the three concerns into gcGameplayScore, gcGameplayCommands and gcGameplayLevelEnd, and gcGameplay will own one of each. The free helpers go into a shared gcGameplaySupport header so the parts and the controller use the same clamping and globals access. I could instead let each part subscribe to the bus and the game controller commands on its own. I won't, because the controller is the single entry point for "level_*" commands and card events. BindEvents, the input blocking and OnLevelValueChanged stay in the controller, and it hands the work to the parts. The queries forward to the parts: GetCommandStack, GetBonusTable, GetScoreTable, GetScoreHistory and IsJokerArmed. ScoreEntry becomes an alias of gcGameplayScore::ScoreEntry, so code that names gcGameplay::ScoreEntry still compiles. IsLevelEnded and GetEndResult move out of line to read from the level-end part. ExecuteCommand and ForgetCommands keep their signatures on the controller.

Member order matters here. The parts borrow board_, multiplier_ and levelValues_, so I declare them after board_ and hud_. Members are destroyed in reverse order, so commands_ goes first, then score_, then levelEnd_, and all three go while the board, the HUD and the multiplier still exist. The command stack can hold commands that point back into scoring, which is probably why commands_ comes last. stackDelegate_ stays in the controller, and I need to check how it reaches the stack now that the stack lives inside the commands part.

The inline accessors dereference the parts, so the header has to include their full definitions. The forward declarations of JCCommandStack and JICommandBase go away and JCCommandStack.h is included instead. The parts must also be built in the constructor before anything can call a query. GetCommandStack used to return a possibly empty owned pointer, and now it calls through commands_, so a null part would crash. The includes the source no longer uses (climits, ctime, map, and the fx, particle and trophy headers) move to wherever the moved code needs them.

A few behaviours are easy to break and I'll check them. A ScoreEntry's command pointer must stay tied to the removal command while it is on the undo stack. A pair's undo must take its points back, and a chain card's undo must not. A bonus that clears the specials must still run after its own removal and not in the middle of it. That ordering now crosses the score and command parts, and I'll carry it with the same running and pending flags. TakeDrawnBonuses must still return the draws oldest first and clear them. The finish panel must still follow the score window through the same follow-up callback.

Tests should show the split changes nothing. They should check the score history after pairs, chain cards and undo. They should check the bonus draw order from TakeDrawnBonuses, the joker armed state, and IsLevelEnded with GetEndResult at level end and again after a restart. Data amounts must stay clamped between 0 and 1000000, and counter additions must saturate at the int32 limits as before.